Queries run every condition row against every chart record on a single thread. On large record sets that makes searches slow. Queries should be able to spread charts across several threads when the pillar calculator allows it, while giving the same matches as before.

That needs two things. Per-chart work should avoid repeated lookups that can be prepared once, such as decoding the row's count choice for every chart. The query also needs to know up front which scratch fields of the analysis a row's count test can write, so parallel evaluation stays correct.

Today each group prepares its subject items as std::string once in an ItemStrings, and positionMatches indexes into it. settleFirstHolding, though, calls decodeCountChoice for the row's count on every chart. With a chart scan that may run on several threads, I want all per-group lookups prepared once and read-only. So I'm replacing ItemStrings with a ShapeTables built from the whole RowShape. It holds the subject texts plus every count choice decoded, reserved to the count list's size, and is indexed through subjectText and count. Callers that built ItemStrings from kShape.subjects now build ShapeTables from kShape. settleFirstHolding takes the tables and reads the decoded count from them. It still checks contains first, so the index is valid.

The scan also has to know whether a row's count test writes scratch fields such as currentSubject and the count slots. I'm adding countTriesCandidates, which mirrors anyCandidate. It returns false when the count is not in the list or the subject is unset, and true for a named subject. For "不指定" it returns true only when the position is not Place::Invalid. This must stay in step with settleFirstHolding and anyCandidate, or the scan will misjudge which fields a row dirties. countTestWrites builds on it, and each group's countWrites passes its own fields.

Tests should pin down three things. First, countTriesCandidates agrees with whether anyCandidate's visitor is ever called, across unset, named and any subjects and both valid and invalid positions. Second, counts out of the list's range give false. Third, threaded and single-threaded queries return identical matches.